The self-update check always swaps in a new program by writing a replacement script, starting it and ending the process. Some platforms can replace the running program themselves and have no use for such a script. The check should let the platform swap the checked download directly, start the new program and end. It should fall back to the script where the platform cannot do that.

Today the UpdateSystem interface only offers StartScript to swap the program. So once the new version is fetched and its signature checked, the algorithm has one path: write the replacement script, start it and call EndProcess. A platform like Linux, where I plan to swap the file in place, has nowhere to hook in. I'm adding a virtual SwapProgram(programPath, downloadPath) that returns an optional<bool>. A value of true means the new program runs and this process may end, and false means the swap failed with the old program back in place. The default returns nullopt, so existing implementations like the Windows one keep the script path without changes. I prefer this over a pure virtual or a separate platform flag because one call both asks whether the platform swaps itself and performs the swap. The header comment also needs to mention both ways of swapping.

The worker has to call SwapProgram before it writes the script and act on each of the three answers. The fake gets a swapInPlace setting, a swapThrows flag and a record of the calls. A test should pin the in-place case: SwapProgram gets the running program and the checked download, no script is started, nothing is posted, the process ends, and only the guard mark file is left.